The dialog captions and button labels are gaining keyboard access-key markers (ampersands). The existing test that records the opened modal's texts as one pipe-joined string would then fail. The test should keep checking the visible wording, with access keys checked separately in tst_dialog_usability.

The test builds `opened` from the modal's object name, window title, the "Label4" label text, the "SaveTrapsCheck" checkbox text, and the "OKCommand" and "CancelCommand" button texts, joined with '|'. That string is then compared against an expected value. Once the UI texts carry '&' mnemonics, every such comparison breaks, even though the wording the user reads is the same. I could update the expected strings to include the ampersands. That would tie this test to where each access key sits, though, and that check belongs in tst_dialog_usability.

So I strip every '&' from the joined string with `.remove('&')` right after `.join('|')`, and add a comment saying where the marks are checked. The catch is that a literal doubled "&&", meaning a real ampersand, would be removed too. None of these texts probably contain one, but I should confirm. The buddy and slider-maximum assertions don't change.